An image attribute's rectangles (source, dest, corner) whose numbers sit near the integer limits come out broken after DPI scaling: the far edge can land before the near edge. Such rectangles should stay ordered at any scale, and the extents tests should cover image rectangles.

Right now `CDpiScaler::Scale(RECT*)` and `Unscale(RECT*)` take `right - left` as an int. A rectangle spanning from around INT_MIN to INT_MAX has an extent that does not fit in an int, so the width wraps and the far edge lands in the wrong place. Image rectangles are scaled while the attribute is read, before any control holds them, so a control getter cannot observe them. That is probably why the new `kExtents` row for a Button `bkimage` returns an empty `Numbers` and relies on the `%` placeholders in the source, dest and corner rectangles being filled with extreme values.

I will keep converting by near edge plus extent rather than scaling each edge on its own, because that preserves the rounding every other rectangle already gets. Only extents that do not fit in an int go through 64 bits and floating point. The resulting far edge is then held within INT_MIN..INT_MAX. A zero denominator returns -1, which is how MulDiv answers. A reversed rectangle must stay reversed. The unit test should check that edges stay ordered for both Scale and Unscale at several DPIs.